The inner step of the race simulation is too slow for bulk runs. Every move by the entries other than the horse in hand recomputes things that rarely change: whether its lane is shared, whether it is inside a turn, which lane penalty applies, and whether it has already been placed. Flooring the turn-penalised step also goes through the general library call. Races are simulated in large numbers, so this cost adds up. The wanted outcome is a much cheaper per-move path. Finish order, times, calls and positions must stay exactly the same for every seed.

Today each move of a non-selected entry c in stepWith does a lot of work. It masks m_laneMembers for c's lane to see whether anyone else is there, and if so calls clearAhead. Then it branches on m_finished. Unplaced entries go through turnPenalised, which tests both turn ranges, returns early for lane 0, and otherwise floors step times a factor with std::floor. After that comes a separate comparison against m_finishLine. The horse in hand always calls laneDecision, even on the fourteen ticks out of fifteen when no lane change is allowed. None of this is wrong, but almost all of it depends on state that changes only on a lane change, a placement, or crossing a turn boundary.

So I'll cache per-entry state and refresh it only at those events. A bitmask of entries that share a lane is rebuilt in setLane from m_laneMembers, so the own-lane check becomes a single bit test. I'll pull that check into one inlined helper and use it both for c and for h on non-change ticks. I still need to confirm that laneDecision with the flag false reduces to exactly that own-lane step.

For turns, the positions between consecutive turn ends are either all inside a turn or all outside one. I'll store the stretch an entry is in as a start and a span. One unsigned comparison of the position against that start tells me when the entry leaves it, and only then do I recompute. The ends are turn[0] and turn[1]+1, widened to int64, so turn[1] at the int32 maximum cannot overflow. Positions below the stretch's start wrap to a huge unsigned value and also trigger a recompute. A span of 0 means "not worked out yet". That is the state at start() and after placeEntry, which teleports an entry, so both must reset it. The cached toll is min(lane, 4) when the entry is in a turn and unplaced, else 0. It is refreshed from setLane, from the zone recompute and on placing. I'll check that min(lane, 4) picks the same factor turnPenalised does for the lanes it sees, and hoist the factor table so both share it.

Placement gets its own finish routine. It sets m_finished, and it pushes both m_finishAt and m_nextMarkAt to the int32 maximum so neither comparison fires again. It also clears the toll. A placed horse then falls through the same code: it moves untaxed, it is reported through movedOnLeg as before, and it never runs testCalls, which it also did not before. The stall floor of max(step, 1) must still apply only to unplaced entries, so it keeps the !m_finished guard.

floorOf changes to truncate and subtract one when the value lies below the truncation. That equals floor for anything within int range, including negative steps. Blocked steps computed from the blocker's position can probably go negative, so that case matters.

Tests should pin bit-identical results against the current behaviour across many seeds, in both Simulated and observed modes. They should cover entries whose lane changes mid-turn, entries moved by placeEntry into or out of a turn, positions exactly at turn[0] and turn[1], horses that keep galloping after placing, and stalled steps. A unit check of floorOf on negative non-integers is also worth having.